When the helper finds no usable credentials it reports the session as inactive and waits for the next regular tick before trying again. If the user signs in through the CLI in the meantime, the helper keeps showing "signed out" for that whole interval. Signing in should be picked up and shown straight away. At the same time, once the session is active, the CLI's routine rewrites of the credentials file for token refreshes must not set off extra requests. The usage endpoint is rate-limited, and every additional call counts against that limit.

Right now the refresh cycle's only wait is a sleep that a stop request can end early; the old stop test, `AStopRequestEndsTheSleepAtOnce`, shows exactly that. Nothing else can wake the cycle. So when the user signs in while the helper is in the session-inactive state, the first fetch happens only when the cadence comes round. That is 180 s in this test's setup, and the provider's minimum interval can make it longer. To the user the helper just looks stale right after they sign in.

I want the wait to be something the runtime hands a delay, the stop token and a flag saying whether to watch the credentials file. The wait should report whether it ended because the delay ran out, because the credentials changed, or because a stop was requested. The runtime sets the flag only when the status it holds is signed out, and treats a credentials change like a due tick. Watching the file all the time would be simpler, but the CLI rewrites the file whenever it refreshes its token. Each rewrite would then cost a request against the endpoint's limit for no new information, because the session was already active. Polling the file more often would add wake-ups and still not tell sign-in apart from a routine refresh, so I am not taking that route either.

The edge cases are mostly in the Linux watcher. At startup the `.claude` directory may not exist at all, so the watch has to cope with a parent directory that appears later. It also has to notice a file that is written rather than merely touched. The stop request must still end the wait promptly while a watch is active. The unit tests need a scripted timer so they can check, per outcome, which waits asked to watch the credentials: transient errors that keep a stored inactive status, missing credentials and 401 do; a 200, transient errors after it, and rate limiting do not. I also need to look again at the executable tests and the HTTP session's stop handling, since the run loop's signature changes.

The live test should pin down the full round trip over the real file, the real session and a loopback server. It starts the runtime with no credentials and waits for the first two log lines with the status inactive. It then writes credentials and expects a third line within seconds, beginning "[RefreshCycle] 200: snapshot updated", with exactly one request. Next it rewrites the file with a slightly different expiry and waits half a second before stopping. The request count must still be one, and the last line must be the cancel message.